The subscriber list dialog exposes its table model as a public member named `Model`, of a type called `AbonentsListModel`, a name that no longer matches the dialog it serves. The button handlers are public slots, so any outside code can drive or replace the dialog's internals. The wanted outcome is a consistently named model type and private internals that tests reach by object name. The dialog should look and behave exactly as before.

Right now `SubscriberListDialog` keeps a public raw pointer `Model` to an `AbonentsListModel`. It builds its widgets in `FormCreate()` and declares the four frame actions (`editCurrentRow`, `addRow`, `deleteCurrentRow`, `acceptList`) as public slots that override `ListDialogFrame`. Tests get at the model through `phoneForm.Model` and `fullForm.Model`. That public field and the "Abonents" type name are the problem. `SubscriberDialog` is being moved the same way, with private `nameEdit_`, `acceptButton_` and so on, and tests find those widgets by object name through `Named<T>`.

I'm renaming the model class to `SubscriberListModel`, including its constructors and its `Column` enum references. The member becomes a private `model_`, initialised to nullptr, and `FormCreate` becomes `CreateWidgets`. The overrides move into the private section. Virtual dispatch still reaches them from the frame, so access in the subclass doesn't matter there. I'll drop the `public slots` label. I still need to check that `ListDialogFrame` declares these as slots or connects them itself, so the buttons and the double click still work. The now-unused `QToolButton` forward declaration goes too.

I considered keeping a public getter. Instead I'll give the model the object name "model" in `CreateWidgets` before `BuildFrame`, so tests use `Named<SubscriberListModel>(&form, "model")` just as they do for the entry dialog's widgets. The model is parented to the dialog, so a child lookup should find it. Tests should pin down that the grid's model is that named child, that the scroll-into-view check on row 199 still holds, and that adding an entry through the renamed `SubscriberDialog` widgets still works. The test class is renamed to match.